A bitmap list animation whose PropertyName is written in a different case than the real property names, for example "FILL.Bitmap.BITMAP" instead of "fill.bitmap.bitmap", never updates the bitmap. Form texts and scripts name properties in any case, so the animation should find its target regardless of case.

Right now TBitmapListAnimation::show splits PropertyName on dots. It walks from Parent() by calling QObject::property with each part turned into Latin-1 bytes. That lookup is exact-case, so a path that differs only in case returns nothing, and the qobject_cast to TBitmap fails without any error. The form reader has its own navigate helper built on FindPublishedProperty, and the float animation resolves paths through GetPropertyNamed. That gives three separate path walkers that probably do not agree on case handling.

Adding case folding in this one spot would leave the walkers to drift further apart. I would rather use one shared path resolver in property_path and call it from all three: here, from the form reader's setProperty, and from the float animation code. The Parent() null check stays. An unresolved path should keep the current quiet no-op.

The test should run the same sequence with a lowercase path and a mixed-case path. Each run clears the image first. It then checks that the frame for 250 ms, kFrames[2], is shown after a tick, and that disabling jumps to the last frame, kFrames[5].